A hierarchical view asked to create its control without a window, or in a window that has no native window yet, should make nothing. No control should exist, it should not report its control as created, and no thread should be recorded as the one that will own the control. Today that path still goes through the generic widget creation, which can leave the view looking half-created. A test should pin the behaviour down.

In `HierarchicalView::createControl`, when the window is null or `window->nativeWindow()` is null, the code calls `Widget::createControl(window)` and returns. The tree itself is only built further down, with a frame from `unadjustedFrame(window)`. So in this early case no tree exists, but the base class still runs. It probably marks the control as created or records the creating thread. That leaves `controlCreated()` or `onCreatingThread()` reporting a control that was never made. The fix is to return straight away and leave the base call out. I prefer that over adding special handling inside `Widget::createControl`, because other widgets, such as `WebView`, rely on the base call and I don't want to change their path.

The test covers both cases in one loop: a null window, and a `qor::pui::Window` constructed with `nullptr`, so it has no native window. For each, it checks that `control()` is null, that `controlCreated()` is false and that `onCreatingThread()` is false. Reaching `onCreatingThread` takes a small probe subclass that constructs `Widget` with `HierarchicalViewWidgetKind` and re-exposes the method. The test file also needs the window header included. Calling `createControl` twice on the same probe checks that the first call leaves nothing behind that affects the second.